In fast mode, copying over several connections is slower than over one connection when the source file's keys grow from row to row, which is the common case. The rows of each round are spread across connections by key hash, so every connection inserts near the end of the same index and they wait on each other. Parallel copying should actually be faster for such files. It must still send rows that the target collation treats as equal (for example differing only in case, trailing spaces or ß versus ss) through one connection in source order, so that Merge and Update give the same result as a serial copy.

Today, in `TableCopy::CopyParallel`, when the partition does not report `AnySplit`, each row's lane is its key hash modulo the number of connections. Equal keys therefore land on the same connection in order. The catch is that consecutive, growing keys are scattered over all connections, and every connection ends up touching the last index page at once. I want each connection to take a contiguous run of the round instead, using the same `i * n / Rows()` share the `AnySplit` branch already uses. With growing keys the connections then work on different parts of the index.

A plain run split would break the guarantee this test protects. Two rows the collation finds equal could straddle a run boundary and reach the server over different connections, with no ordering between them. So I keep a map from key hash to the lane of that key's first row in the round. A later row with the same hash follows the first row onto its lane, and since each lane sends its rows in order, source order holds. I clear the map at every round because rounds are committed separately. Equal keys in different rounds are already ordered by the round boundary. A hash collision only puts unrelated rows on one connection, which costs some balance but not correctness. Heavily repeated keys can likewise make one lane's share larger. Rows without a hash still fall back to `together` as before.

The existing test cannot catch a mistake here. Its codes cycle with `i % 70` over 240 rows, so equal codes sit about 70 rows apart and probably never share a round, and hash or run placement looks the same. I will shorten the cycle to `i % 13` so that collation-equal codes recur inside every round. A naive run split would then send them over different connections. The expected counts and final table are still computed by the test's own reference, so they follow the new data.

To check placement, the `Seen` table also needs `NEW.code` and `NEW.n` from the trigger, with `code` under the same collation as `K` so that grouping merges ß/ss, case and trailing-space variants. The new assertion groups by `(n - 1) DIV 40` and code and expects no group to use more than one connection. That assumes `n` carries the row's source position and 40 matches the rows per round in this setup, which I still need to confirm against the value builder and the round size. The existing check that all `jobs` connections were used stays, so the test still shows the work was actually spread.